A document can give its pages absurd sizes, such as 1e30 mm, the largest float, or something vanishingly thin. It can also give destinations with coordinates or zoom factors near ±3e38. The document view currently lets these values run straight into integer and float conversions. Page layout, fit-zoom modes, outline and link destinations, and scrolling can then overflow, leaving pages outside the scene or producing garbage positions.

Any page size, destination or zoom a file supplies should still lay out every page inside the scene, at either end of the zoom range and when rotated. Navigating to such a destination should scroll without overflowing, and the zoom should stay within its normal bounds.

Right now the view converts scene-space doubles to ints in several different ways. ToScenePoint and ScenePointFromGlobalPoint use qRound. CurrentPageIndex, ApplyZoom and VisibleSceneRect use QPointF::toPoint. ApplyZoomMode does a bare int() cast before setting the horizontal scroll bar. None of these guard the range. Once a page transform maps a huge document coordinate, the result cannot be represented as an int, and the converted value is meaningless. The zoom path has the same weakness. ApplyZoomMode and the FitR branch of GoToDest build a double percentage and narrow it with float(), and that value can be far outside float's range before ApplyZoom ever clamps it.

The sizes come from PageSizeMM. It rejects only non-positive or NaN boxes and otherwise returns the box as given, so an enormous or near-zero width reaches Relayout unchanged. Relayout then sums page heights and gaps in a plain int y. Even if each single page fits, enough tall pages overflow the running total, and the scene rect is built from it.

I could move the whole layout to QRectF, but m_pageRects are QRects and CCA_Point is integer, and both are used throughout the view. Rejecting such files would be unfriendly, because a viewer should still open them. Instead I will bound the inputs at the few points where they enter. PageSizeMM will clamp each side into a fixed millimetre range, from 1e-3 to 1e5. That way a page at maximum zoom stays a sane pixel size, and a thin page still gets at least one whole pixel from the existing ceiling-style sizing; the test should confirm that second point. Zoom percentages will go through a single helper that clamps in double before narrowing to float. The dest.zoom * 100 product will also be computed in double.

For rounding I will rely on a shared helper, GQ_RoundCoordinate. It clamps to ±GQ_MaxSceneCoordinate, maps NaN to 0, and rounds halves up as qRound does. Every toPoint, qRound and int() conversion of a scene position in this file will go through it. GQ_ToQRect should also clamp each edge before subtracting, so that right − left cannot overflow. In DocRectFromSceneRect, the centre is computed as (left + right) / 2 in int, which overflows when the edges are large. I will do that arithmetic in qint64.

Relayout will accumulate y in qint64. Each page's top will be capped so that the page's bottom plus one gap stays inside GQ_MaxSceneCoordinate. Pages that would fall past the end get stacked there, overlapping, instead of being dropped. This keeps page indices and the page count intact. The scene height is taken from the same qint64 value. I still need to check that the widest-page term stays within int after clamping; it probably does, given the millimetre cap and the 6400 maximum zoom.

The test should create a 40-page blank document from hostile sizes: 1e30 square, 1e9 by 1, the largest float, A4 with destinations at ±3e38, and a 1e-30-wide page. For each, it should cycle through the fit modes, both rotations and both zoom limits. It should then check several things: the last page rect is non-empty and its bottom lies below the scene maximum, a far document point maps within the coordinate limit, and every destination type can be visited. It should also check that a mapped scene rect has non-negative size and that the final zoom lies between 10 and 6400.